A division that has a decimal column declared NUMERIC(10,2) or MONEY as an operand (without REAL affinity) is carried out as an integer division when the stored value is whole, so 5/2 gives 2. Such divisions should give the decimal answer, and quantified comparisons should compare with the affinities a plain comparison applies.

Today this header keeps its own ColumnKinds, a map from upper-case column name to FieldKind. It records only the date, time and timestamp columns and sets Unknown for any other column. The temporal walk uses it for nothing but chains of date arithmetic. To decide whether a division is an integer division, the code needs each column's SQLite affinity next to its kind. So ColumnKinds moves to types.h, where the map's value becomes a ColumnType holding both, and wholeDecimal() says whether a column is a decimal one that keeps a whole value as an integer. This header drops its alias and includes types.h. The temporal code probably still compares against the date kinds, so those reads now need to go through `.kind`, which still needs a look.

The temporal walk already walks the * / % runs. So instead of writing a second tokenizer pass, I record in `divisions` the first and last token of each run that holds a division, and the decimal-forms code reads their operands from that. Tests should cover a NUMERIC(10,2) column holding 5 divided by 2, giving 2.5; a REAL-declared decimal that stays as it is; a name that two tables declare differently, which gives neither kind nor affinity; and a run with * but no /, which is not recorded.